The socket wrapper behind the POP3 proxy falls short for relaying mail. GetData always drains everything received, and nothing reports how much is still waiting to go out. A fast peer can therefore flood memory while a slow one lags behind. A TLS connection is reported as connected before its handshake has finished, and host lookup has no state of its own. Close may throw away bytes the caller has already queued. Listen gives no useful reason when the port cannot be had. The proxy needs bounded reads, back-pressure signalling, a truthful connection state, and a close that still delivers queued data.

Today the header declares `GetData()` with no limit. It declares `BytesReceived` but nothing for outgoing bytes, and no signal says that queued data has drained. `State()` maps onto the underlying socket, so a TLS connection probably reads as connected as soon as TCP is up, before verification. `Close()` promises only that it is harmless on a closed socket. The listener is a plain `QTcpServer`, so accepted connections sit in its internal queue before `ConnectionRequest` reaches us. The proxy is about to relay in both directions. It pauses when a high-water mark is reached and resumes on progress, so it needs a bounded read, a count of bytes still to write, and a `BytesSent` notification.

I am giving `GetData` a `maxBytes` parameter that defaults to -1, so existing callers keep draining everything. I am adding `BytesToWrite` and `BytesSent`, plus a `kReadAhead` cap so a connection stops reading ahead of its reader and the peer is held back. For honest state I track `m_tls` and `m_established`. A connected TCP socket reports `sckConnecting` until the handshake succeeds, and `Connected` is emitted only then. `m_tlsReason` keeps the verification failure so `Error` can carry it with `tlsFailure` set. I am also adding `sckResolvingHost` for the host lookup phase.

I am replacing the listener with a small nested `Server` subclass that overrides `incomingConnection` and hands the descriptor to `incoming`. That lets each request be wrapped, recorded in `m_pending` and announced. If the handler neither accepts nor rejects it, the request is rejected rather than left dangling. `dropConnection` becomes `onSocketError`. Close now retires the socket: it keeps flushing queued bytes, with a time limit, instead of aborting. The comments on `Close`, `Listen` and `Connected` are updated to state these promises.

Edge cases to watch. A `maxBytes` of 0 versus a negative value. A TLS handshake that fails after TCP is up must produce `Error` and never `Connected`. A peer that never reads must still be cut off in the end. A v4-mapped IPv6 peer should report a plain IPv4 address. Tests should check that `State()` stays `sckConnecting` until the handshake completes, that `GetData(n)` returns at most n bytes and leaves the rest counted in `BytesReceived`, and that bytes sent just before `Close` still arrive. They should also check that `BytesSent` fires as the queue drains, and that an unanswered connection request gets turned away.